When a registry hive or profile file turns out to be something other than a regular file, callers get only a generic failure. The same is true when an operation hits a key marked for deletion. Users asking for the error text get no useful message. Both codes need their own clear description, so failures can be told apart and reported properly.

SystemText maps Win32-style error codes to fixed message strings. Today it covers ERROR_BAD_EXE_FORMAT, the ERROR_CANT* registry codes and a few others. The read paths are starting to tell apart a path that exists but is not a regular file, such as a FIFO or directory. They will report that case as ERROR_BAD_FILE_TYPE (222). ERROR_KEY_DELETED (1018) is moving out of the registry header into the shared error constants. Both codes can then reach callers. Without matching cases in SystemText they would fall through to whatever default the function returns, which tells the user nothing.

I add one case for each code, keeping numeric order within its group. ERROR_BAD_FILE_TYPE goes after ERROR_BAD_EXE_FORMAT. ERROR_KEY_DELETED goes after ERROR_CANTWRITE. The texts follow the existing sentence style. A test should check that SystemText returns exactly these two strings for 222 and 1018. The move of the constant means this file needs only the shared header, not the registry one.